The window tests still talk to the editor the old way. They pass the current recording into countAsSaved and a flag into loadRinFile, but the document now owns the open record, so those extra arguments are wrong. The tests also ignore whether pumpUntil ever met its condition, so a timeout slips through as a pass. Checks of which typed names the rename box refuses or reshapes belong with the document's own tests, not here. Bring the window tests in line with the document-owned record, make stalled waits fail loudly, and keep the rename-cancel behaviour covered.

Right now the window tests open a song with loadRinFile (song, true) and mark the editor clean with editor.getDocument().countAsSaved (editor.getCurrentRecording()). Both calls assume the page holds the record and hands it to the document. The document has moved to owning the open record: it opens what it is handed, and it knows what it showed. So countAsSaved needs no argument, and loadRinFile no longer takes the extra flag. Every call site in this file has to follow, including the fixture helpers that open a song, the close and leave-editor cases, and the test about two listed files with one name.

The second problem is quieter. Several places call pumpUntil and throw its result away, then go on to EXPECT things. If the condition never comes true, the test runs on against a half-settled window and reports confusing failures, or passes by luck. I'll wrap those waits in ASSERT_TRUE so a stall stops the case where it happened. The last wait in the quit-signal test, for the modal component to clear, only runs before the dialogs are put back. An ASSERT there would skip Dialogs::install (std::move (scripted)) and leave the scripted dialogs in place, so that one gets EXPECT_TRUE.

The rename-box tests also check naming rules. One case types "Second Mix.rin" and expects "Second Mix". The refused-name loop tries "", "  ", ".hidden" and "../My Song". Which names are refused and how typed text becomes a file name is now the document's rule, and it is probably better tested there directly. Here I only need to show that the frame applies that rule. I'll keep Cancel and OK in the rename table, and keep "  " and ".hidden" to prove the box says no before any question is asked. The comments will say the rule is the document's.

The separate test for Cancel in the rename question duplicates most of RenameLeavesTheFileHoldingWhatTheFormShows. I'll fold it in as a third case. For each case the table records whether the rename happens, the artist on disk, the artist shown, and whether the record is still changed. For Cancel nothing is renamed. The old file stays current and still holds "Ada Lane", while the form shows "Edited Artist". Clicking the other row then asks again. I script a cancel for that question, so the page stays on the song and the question count rises by two instead of one. The first wait after OK must also include unusedAnswers() == 0. Otherwise a case could settle before the scripted answer was used.

The keys test wraps the box's cancel action to see where focus lands when the box closes. It currently hooks the Cancel button's onClick. The box now exposes its own onCancel, and that is the path any cancel takes, not just a click on that button. So I wrap box.onCancel and keep the call to the original first, so the box still closes before focus is sampled.

The tests should pin these things down. A rename with an unsaved edit leaves the file holding what the form shows for OK and for Don't Save. Cancel renames nothing, keeps the edit, and is asked about again on the next file. A refused name produces a message before any question. Every wait that gates later checks must actually finish. The other test files the document reshaped, for the page and the document, already call loadRinFile and countAsSaved the new way.